The 1D spectrum plot shows no title, so a user cannot tell at a glance what it is showing. It could be the acquisition pulse (waveform or spectrum), the FID or spectrum of one run, or several runs side by side. It could be on one detection channel, or on both the 1H and 13C channels after a Start_2D. The plot should print a short title over the first strip saying exactly this, and the title must agree with the axis, which is time for FIDs and frequency for spectra.

`spectrumPlotSettings` fills the strip names, including the 1H/13C names for a 2D run outside pulse view. Right after that it returns early when `ticks` is false. Only after that return does it work out whether the view shows spectra: the view mode ends with "spec", and the result is flipped for a 2D synthesis because that keeps the direct-dimension spectra where a 1D run keeps FIDs. The title has to use that same `spectra` flag, or it could say "FID" over a frequency axis. So I move the mode computation and the flip ahead of the early return and set the title there. That way a caller without ticks still gets a title. Building the title in the drawing code instead would mean working out the flip a second time, so I keep it in the settings.

The title text has three cases. Pulse view says "acquisition pulse: spectrum" or "acquisition pulse: waveform". In overlay mode it names a single run. Otherwise it says "runs 0 to N". N is `settings.run` clamped to between 0 and `arraySize`, so a stale or negative run index never prints. The channel part says "channels 1H and 13C" for a 2D run; otherwise it reads the DetectionChannel control's text. The settings struct needs a `title` string that is empty by default, and the plot drawer has to centre it over the first strip and skip it when it is empty.

A test should check, for a Start_2D run, that the title matches the axis kind after each press that toggles the view. It expects "spectrum of run 0, channels 1H and 13C" or "FID of run 0, channels 1H and 13C".